The front-panel display's second line is meant to show the RAID level and state. Today it reads them from the Volume Information Table, so it shows the volume's "RAID5 READY" rather than the array's own status, such as a rebuild. It should read the RAID Information Table instead, whose first row gives the array's level and state.

Today TDiskStatusReader reads the Disk Information Table first. When that read succeeds, it reads the first row of the Volume Information Table through its second TTableRowsRequester. From that row it takes "Name", "Raid Level" and "State". DisplaySecondLine then joins the level and the state. That tells the user what a volume reports, not what the RAID array reports. The agent serves a RAID Information Table even though the device menu leaves it out. Its "Level" and "State" columns are the right source. The fix is to point the second requester at that table by name and read those two columns. I am renaming the member, the callback and the DiskReading fields to match, rather than leaving "volume" names on RAID data. The volume name was never used on the display, so I am dropping it.

The edge cases stay as they are. If the RAID read fails or returns no rows, RaidKnown is false and the line shows "----". A missing column yields an empty string. The destructor still resets the second requester before the disk requester. In the panel test the agent fixture should now set the RAID table's state column and expect "RAID 5 Rebuilding". That text probably relies on the simulated agent supplying "RAID 5" as the default level, which I still need to check.